The tests for the record dialogs check a handful of controls one by one and take screenshots. Nothing catches a control that is added, dropped, renamed, re-enabled or moved in keyboard order. The subscriber registration details dialog shows this: each caption is created after its field, and "Groups:" after the grid. The layout looks right, but Tab order and the caption-to-field pairing are backwards. I want the registration dialog's captions to come before the fields they describe. I also want tests that pin down the full set of controls in the organization details and registration details dialogs.

Today the dialog tests reach into a dialog with Find and check particular properties: a tooltip, whether the subscriber window is enabled, the value of a field. They also save screenshots. None of this covers the dialog as a whole. A stray extra control, a control that quietly became enabled, or a change in the order controls were created would all pass. In CSubscriberRegDetailsDlg::CreateControls the loop over kFields builds the CColorEdit first and then builds the wxStaticText inline in the sizer Add call. The "Groups:" caption is likewise built inline after m_grid already exists.

The sizer decides where things appear, so the screen looks fine. wx keyboard navigation, though, follows sibling creation order, and assistive tools usually pair a caption with the control that follows it. So in the registration dialog every caption trails its field, and the grid comes before its own heading. The fix there is to build the wxStaticText at the top of the loop body. The "Groups:" label goes into a local that is created before the grid and added to the sizer where it sits now. The visual layout stays the same.

For the tests I want one readable snapshot per dialog instead of more individual asserts. I'll walk GetChildren recursively on the GUI thread via RunOnGui. Each child becomes one line, indented by depth, with its class name, its id, its text, and "hidden" or "disabled" where they apply. The result is compared to a literal string. Asserting control by control is what the tests already do, and it cannot notice what it doesn't ask about. Walking the sizer instead would check layout order, which is not the order that matters for navigation.

Edge cases decide whether the snapshot stays stable. Ids the toolkit assigns are negative or at or above wxID_LOWEST, and they vary between runs, so those print as "-". Top-level children such as nested dialogs or popups are skipped. A wxGrid's inner windows belong to the toolkit and would make the output platform-dependent, so I print the grid itself and don't descend into it. For text controls GetLabel isn't the content, so I use GetValue. Empty text prints nothing, which keeps the empty disabled fields readable. CColorEdit reports wxTextCtrl as its class, probably because it declares no class info of its own, and that is fine for the snapshot.

Beyond the test helper and the reordering in the registration dialog, nothing else needs to change for this. The organization details tree is pinned as it stands today, with its captions created after all the fields. Whether that dialog's order should change too still needs a look, and that can be a separate step.

The organization details snapshot should pin the read-only state. The name and limit fields carry their values, and 1108 and 1109 are empty and disabled. The IP address panels are hidden and disabled, and the formatted text fields are shown in their place. The Barred and Published checkboxes are disabled, OK and Apply are disabled, and Cancel stays enabled. The registration snapshot should pin each caption directly before its field, "Groups:" before the grid (with the grid's inside left out), and Close last.